Settings storage currently reads whatever node sits at the settings path. A device such as /dev/zero or a named pipe may never end, and a huge file is clearly not ours. Only regular files up to 1 MB should be read. Anything else should count as unreadable: defaults are used, the user is told once, and the file is never overwritten.

DiskStorage already writes a replacement beside the file, syncs it and renames it over, following a symbolic link to its target. The lesson writer, WriteWholeFile, does its own version through QSaveFile, with a workaround for a commit that reports success after a short write. I want one whole-file writer in the platform layer that both use. Lesson files then lose the QSaveFile code and just turn its failure reason into a LessonError. For a device or a pipe, that writer writes in place, because renaming over one would turn it into a plain file.

For settings I would rather not write such a node at all. Reading probably pulls in the whole file with no check today. So the read should refuse a non-regular node with "it is not a regular file (a pipe, a device or a socket)". It should refuse anything past 1 MB with "it is larger than 1 MB, far more than any settings file". Both then fall under the existing rule that an unreadable file is never replaced. The bound matters: exactly 1 MB is read, and one byte more is refused.

The DiskStorage comment must state all of this. Tests should cover /dev/zero, a FIFO, 1 MB plus one byte, and exactly 1 MB. For each refused case, a write should throw EIniFileException and leave the node's kind and size as they were. The main window should report each case once, then close without asking and leave the file untouched.